The receive buffers and the queue of watcher-thread problems are implemented three times over, in the POSIX link, the Win32 link and the test fake. The copies already differ: the fake's queue has no lock, and PosixLink takes an int code. One shared implementation is wanted, so that every backend, and the fake used by tests, behaves the same way.

PosixLink, Win32Link and FakeLink each hold their own array of Receiver and their own Rx, which picks port 0 for an invalid index. PosixLink and Win32Link also each keep a mutex-guarded notices_ vector with TakeNotices and Notice. FakeLink uses a public, unguarded notices vector that LosePort and Write push into directly. Only the int-versus-uint32_t code type separates the two real Notice versions. I am moving rx_, Rx, TakeNotices, a protected Notice(const char*, uint32_t) and the lock into ByteLink, and making Rx and TakeNotices non-virtual. A virtual default left in the base would invite another divergent copy.

So PosixLink::Rx, TakeNotices and Notice go. Its callers now reach the base Notice with uint32_t, and the old cast from int becomes an implicit conversion there. Tests that read FakeLink::notices directly probably need to call TakeNotices instead. Where a backend writes rx_, it should still index the inherited array the same way. The base's rx_ outlives each backend's watcher threads only if every destructor joins them, and that needs checking. A test should pin down that LosePort and a scripted read error both appear in TakeNotices, which then comes back empty on the next call, and that an out-of-range port in Rx maps to port 0.